Every matrix function and procedure call pays a fixed cost before it does any work. It copies the whole field set so that it can roll back on an error, and it allocates and clears a full scratch block, even when the entry never uses either. For small matrices and frequent calls, this overhead can outweigh the arithmetic itself. I want calls to pay only for what they need. The guarantees must stay as they are: identical results, and when an error is raised, the fields keep the values they had before the call.

Today ExecFunction and ExecProcedure begin the same way. Each does a make_unique of a TScratch and copies *this into a TKelvorFields snapshot, then clears MatError and checks DimensionsFit. If an entry throws, the catch block assigns the snapshot back over the fields and rethrows. That assignment is the only reason for the snapshot, and it is only needed when an entry writes to the fields before the point where it can fail. The scratch block is only needed by entries that take a TScratch&.

In the companion work, several entries stop needing either. Multiplication and Matrixpower now run on double arrays through LoadRows and AccumulateRow, and the elimination entries run on a TWork copy. These entries read the matrix once, round every value as a Real store would, and write back only after all the arithmetic is done. Their signatures drop the scratch parameter; this covers Dotproduct, Inverse, Multiplication, Matrixpower and LUFactor. Once an entry stores last, the Real stores cannot raise, so an error leaves the fields exactly as they were. The one exception is MatError, which the frame clears before dispatch.

So in ExecFunction I drop both the scratch block and the snapshot. I save only the incoming MatError and put it back in the catch block. A function returns a value and does not change the fields, so restoring MatError alone matches what the full restore used to do.

In ExecProcedure I add a small StoresLast predicate listing the entries that write only at the end: Inverse, Gauss, Adjoint, Multiplication, Matrixpower, CharEq, Hermite and LUFactor. For every other entry I still take the snapshot, held in a std::optional, before MatError is cleared, as before. The catch block then restores the whole snapshot when there is one, and otherwise restores MatError.

I considered skipping the snapshot in every procedure. That would be wrong for entries such as Transpose, Addition, QRFactor or Solve, which may still store as they go, so the list has to be explicit. Its default case must return false, so that any entry added later is safe by default. For scratch, I replace the up-front allocation with a lambda that allocates on first use, so only the cases that pass s() pay for it. The block is still value-initialised and so cleared to zero. The DimensionsFit early return still sets MatError and allocates nothing.

One thing still needs checking. Gauss, Adjoint, CharEq and Hermite keep their signatures, so I have to confirm that each one really completes all its arithmetic before its first store. This is probably through TWork's Load and Store, which also handle rows moved by interchanges. If any of them writes early, it must come off the list.

Tests should pin down three things. First, results are bit-identical to the old path for every function and procedure. Second, in each StoresLast procedure, an error forced mid-arithmetic, for example an overflowing rounded value, leaves every field and the prior MatError exactly as they were before the call. Third, the same holds for a procedure outside the list, which exercises the snapshot path.